When a large photo opens, the UI thread uploads the whole decoded picture as a texture, even though the fitted view draws no more than a screen's worth of pixels. On big images this stalls the first frame and wastes memory. The picture that goes on screen should arrive already reduced to the screen's size. That includes the picture handed over by the early loader at startup.

Right now the early loader sends the result of load_full(path) as it comes. The first-look thread sizes its reduced decode with a local first_look_box(), which asks monitors::screen_size_hint() and falls back to 1920×1080. I am moving the screen-size copy into a shared place, screen_copy.h. Its screen_copy_box() asks the display server once and has the same kind of fallback, and with_screen_copy() fills LoadedImage::screen by box-filtering the picture when it is larger than the box. The early loader then wraps its full decode in with_screen_copy, so the copy is made on the loader thread and not on the UI thread. The first-look thread uses screen_copy_box(), so both paths agree on one box. That lets me drop the local helper and the monitors include.

The same wrapping has to happen wherever a full decode is made. In ImageLoader the wrap goes around decoders.full, and save_orientation gets it too. The cache budget must count both buffers. Drawing code has to pick screen_image() so that pictures with no copy still fall back to the full image. A test should pin down three things: a picture larger than the box gets a copy that fits within it, a smaller one gets no copy, and the early loader's result carries the copy.